Web developers building an app on this framework have no way to open the WebKit web inspector in their windows. A debug build is what they run while developing, so it should offer the inspector from the right-click menu. Release builds should keep it off.

In the Window constructor I create the WebKitWebView, either from the host's web context or through g_object_new with the user content manager. After that I tag it with "korrin-window" and add it to the GTK window. Nothing touches its WebKitSettings, so developer extras keep WebKit's default. That default is off, which means no "Inspect Element" entry in the context menu. Right after the view is created, I can enable developer extras on the view's own settings with webkit_settings_set_enable_developer_extras. That covers both construction paths.

I don't want this in shipped apps, so I'll gate it behind a compile-time KORRIN_DEVELOPER_TOOLS macro rather than a runtime WindowSettings field. That way debug builds get it automatically with no app code. The build system still has to define that macro for Debug configurations only, and I need to check that. A test should confirm enable-developer-extras is TRUE when the macro is defined and FALSE otherwise.